Adding many games to a game file at once uses far more memory than it should. When a batch is appended at the end, or inserted before a row in file order, the games' text is held about three times over while it goes in: the caller's texts, trimmed copies of them, the built block, and a further copy of that block passed on to the file rewrite. With large batches this can exhaust memory or slow things down badly. The wanted outcome: the new bytes are held once beyond the caller's texts, and the games written to the file stay the same.

In AppendGames the loop copies every text into a vector of std::string through Trimmed, and checks each copy with IsGameText. A local Splice then collects all those games into s.Bytes. Finally Rewrite({s}, map, false) builds an initializer list, which copies the whole Splice, bytes included, once more. InsertGames does much the same: Trimmed makes a copy of each text, FormatGameText(t, gmInsert, true) makes another, and {s} copies the block again. It also checks each text only while it is already building the block, so a bad text late in the batch is found after most of the work is done.

I can drop the copies without changing what gets written. The trimmed texts can be string_views from TrimBlanks into the caller's strings, which outlive the call. I put the Splice inside a one-element std::vector<Splice> and work through a reference to its front, then pass that vector straight to Rewrite, so the block is never duplicated. I also size s.Bytes once up front. For appending, the size is each trimmed size plus kSeparator, plus 2 for the closing "\r\n". I need to check that this covers the blank line written before the first new game, or that s.Bytes simply grows a little in that case. A single reserve sized from the views is better than letting the string grow by doubling, because doubling can briefly hold close to twice the block.

In InsertGames I move the check into a first pass that also adds up the size. A bad text now returns false before anything is built. In place of FormatGameText I append the trimmed view followed by kSeparator. I have to confirm that this gives exactly the bytes FormatGameText produced with gmInsert, probably the text and one separator. Otherwise inserted games would be laid out differently from before. The check itself becomes IsOneGameText. I should make sure it accepts and rejects what the old check did for these callers, probably with stricter handling of a text that holds more than one game. NewStarts and NewNos are still recorded before each game, so the row bookkeeping after Rewrite stays as it was.

A test should insert and append batches of several games and compare the file's bytes with the old layout. It should also check that a bad text anywhere in a batch leaves the file untouched, and that an empty or blank-padded text is trimmed as before.